Decimal printer options sometimes store one unit less than what was typed. For example, entering 2.51 for a two-decimal option gives 250, and 0.29 gives 28. Typed decimals should be taken as written, so that 2.51 becomes 251 and 0.29 becomes 29, while values past the last decimal are still cut off.

Today `option_write_value` multiplies the parsed value by 10 to the power of `decimals` and then truncates. The trouble is that 2.51 has no exact double. Scaled by 100 it comes out as 250.99999999999997, and `std::trunc` cuts that to 250. The same happens with 0.29, which gives 28.999999999999996. Truncation is still the right behaviour for digits the user typed past the option's precision: 1.999 at two decimals should still store 199. So I can't just switch to rounding. Instead, I'll snap the scaled value to the nearest integer when it sits within a small relative tolerance of it, 1e-9 times the larger of 1 and its magnitude, and only then truncate. The NaN check moves onto the scaled value, and the existing clamp to the int32 range stays after the truncation.

The test table keeps its current cases and gains several more. It should pin 2.51→251, 0.29→29, and the negative -1.15→-115. It should also check a three-decimal case, 4.35→4350, and 1.999→199, which proves that truncation still applies.